The unloading test host only ever calls the library's exports from one thread. The library is meant to run its exports one at a time whatever threads the installer host uses, but nothing exercises that end to end through the real loaded library. I want a mode of the host, `storm=THREADS,REPEATS,LOADS`, that has several threads ask properties, call Install and call WrapUp at once. Every concurrent answer should match what the same call gives on a single thread, every WrapUp should answer 1, and the library should still leave at unload. Races between host threads would otherwise surface only in the field.

Today the host loads the library and resolves GetProperty, Install and WrapUp. Its modes (exit, reload, session, session-unload) call those exports from the main thread only. The library's startup comment now says exports run one at a time through LibraryCalls::Call, whatever threads the host calls them on. The unit tests cover LibraryCalls by itself, but not the loaded library with real property answers, a real Install and the unload that follows. I add a storm mode that checks that whole path.

I can't hard-code what each property or Install should answer, because that depends on the package and the machine. So the mode first runs a baseline load on one thread. It asks every property from PropertyName to PropertySupportDowngrade, calls Install, asks them all again, and calls WrapUp. These single-thread answers become the reference for everything after. An answer includes the result and the bytes written into the host's buffer, so a torn or half-written text also shows up as a mismatch.

The properties are asked the way the installer host asks them:
- The install state goes in a record of InstallStateRecordSize bytes, pre-set to state 8.
- Ids from PropertySupportSilentInstall upward are flags in 32 bits.
- The others are texts in a 256-unit char16_t buffer.

The installer host also asks GetInterfaceVersion first, so each storm load does the same and expects 1. This means load has to resolve that export too and treat its absence like any other missing export. The existing modes then fail if it is missing, which seems right.

After the baseline there are two phases:
- One load per property. T threads each ask that property R times, and every answer must equal its single-thread "before" answer.
- L loads in which thread 0 calls Install while the other threads ask every property R times over. A property asked during Install may legitimately see either state, so each answer must match the single-thread answer from before Install or from after it. Install itself must answer as it did alone.

At the end of each of those loads, every thread calls WrapUp at once. WrapUp is a sole call, so all of them must answer 1 without deadlocking, and then the library must unload at once.

For starting threads together I write a small gate on a mutex and condition variable rather than sleeping, so the threads really collide. A second gate holds WrapUp until every thread has finished asking, so the wrap-ups don't race the property calls. I keep that race out on purpose: what a property should answer after WrapUp isn't defined, so it couldn't be checked.

On the edge cases, on most failures the mode still unloads the library before returning HostFailure, but a wrong answer in a per-property load returns HostFailure without unloading it. The argument parsing rejects fewer than two threads, since one thread proves nothing, and rejects zero repeats or loads. A failing thread reports what it saw and clears a shared flag, so the first wrong answer is named.

The header comment describing the modes needs the storm entry, and the includes for the threading and memcpy pieces need adding. The test scripts that drive this host probably need a run of the storm mode added, with enough threads and repeats to make overlaps likely. That still needs a look. What the run pins down is exact equality with the single-thread answers, Install's result unchanged under concurrent asking, every WrapUp answering 1, and a clean unload after each load.